The mouth-to-ear benchmark only ever places its call over IPv4 loopback, so now that calls can run over IPv6 there is no measurement of an IPv6 call to set beside the IPv4 one. It also reports only how late the clicks arrive, not whether the sound that arrives still resembles what was played. A call could keep the expected delay and still come through damaged. I want the same speex call measured over IPv6 loopback as a separate benchmark entry. Every entry should also report a figure for how closely the recording matches the played sound.

Today `MouthToEar` reads the recorded file once, passes it straight to `clickOnsets`, and turns each onset into a delay. That delay is the offset between the two clocks, `ear0 - mouth0`, plus the onset minus the click's scheduled time, `kLead + kPeriod * c`. The counters then describe timing and the playout stage's own statistics. Nothing compares the waveform itself. Both `listen` and `connect` are hard-wired to "127.0.0.1". The link now accepts IPv6 addresses, and an IPv4 address given to an IPv6 socket goes out in its mapped form. So the benchmark can reach the new path just by being handed a different loopback literal.

For the address I add a `host` parameter to `MouthToEar` with a default of "127.0.0.1". The existing `BENCHMARK_CAPTURE` lines keep their meaning untouched. One new capture, `speex_16khz_ipv6`, passes "::1" and sits beside the first speex entry so the two read together. I considered duplicating the whole function or adding a family enum, but a host string is exactly what `listen` and `connect` already take, so nothing more is needed. Whether "::1" works on a machine with IPv6 disabled depends on the link's own handling. I still need to check what an explicit "::1" listen does there, since the every-interface fallback only covers a null or "::" host.

For fidelity I want a Pearson correlation between the played file and the recording. A single global alignment would be wrong, because the delay can drift over the call as the ring fills or drains. So I work one second of the played file at a time, each second aligned on its own. I already know each click's lag from recording time to played time: the onset minus the click's scheduled moment. For each full second I take the lag of a click that falls inside it. With several, the last one found wins. Then I search only 5 ms either side of it, `rate / 200` samples, and keep the best correlation. That keeps the cost bounded and stops a chance match at some far-off lag from inflating the score. Seconds with no click are skipped as silence, since correlation of silence is meaningless. A trailing part of the played file shorter than a second is also left out.

There are edge cases inside the window loop. A shifted index can fall outside the recording, so those samples are skipped. A lag with fewer than half a second of overlapping samples is discarded. A zero variance on either side yields no value rather than a division by zero. If no lag in a window qualifies, `best` stays at -1 and still counts. That pulls the average down, which is the honest reading of a second where a click was found but nothing lines up. If no window has a click at all, the function returns 0.

To feed it, I keep the recording in `heard` instead of reading it inline. In the click loop I build `clickAt` and `lags` alongside `delays`, then read the played file with `readWav(in)` and store the mean in `correlation`. That is reported as a new counter next to `clicks`. Since every capture runs a single iteration, keeping only the last value is fine.

A check should confirm that the IPv6 entry finishes without the reporter raising an error and gives a click count and delay close to the IPv4 entry. It should also confirm that `correlation` appears on every entry and lands well above zero for a clean loopback call. A recording with clicks but garbled audio between them should score clearly lower.